When a gateway's poll loop goes idle, it can sleep a little past the moment its next device request is due. The due time and the wake-up tick come from two separate clock reads. Idle waits should end exactly when the first request is due, so requests are not late.

Today, when Poll has had a quiet turn for every device, it asks NextDueIn how many milliseconds remain until the first request is due. NextDueIn reads platform::tickCount() itself, then takes the read lock and walks the sensors. Poll then reads tickCount() a second time and adds the result (floored at kShortestSleepMs) to that later tick. Any time spent between the two reads, such as waiting for the lock or iterating, is added to the sleep, so the thread wakes late by that much.

I will read the clock once in Poll and pass that value into NextDueIn, so the interval and its base share one origin. Having NextDueIn return an absolute tick would also work, but it would change what kNeverDue means and what callers compare against. Passing in now is the smaller change. Tick wraparound behaves as before, because the sum is still unsigned arithmetic from a single base. The header declaration needs the new parameter. Its comment should also name TVariable::kNeverDue correctly and say that "never" means not due by time alone. A test with a controllable tick source, if the platform layer allows one, should check that the sleep target equals the sampled now plus the computed due time.